Several end-to-end GUI test files each carry their own copy of the same UI-tree helpers. These are the lookup of a family's sidebar button, the check whether a family's page shows, a product card's node and ring percentage, the queue button's text, and the retrying search-box typing routine. The copies have already started to drift; one finds the sidebar button a different way from the rest. Fixing or tuning any of them means editing every copy. The tests should share a single definition of each so they behave alike.

In this test file, familyButton, pageShows, cardNode, ringPercent, queueButtonText and search sit as file-local helpers. The product-pages test file has nearly the same copies, and two other test files have their own familyButton. The copies mostly match line for line. One variant filters through familyButtons and compares n->text, while the others scan tree.nodes() for a showing node whose type contains "SidebarButton". search retries up to three times. Each time it clicks "search", presses "ctrl+a BackSpace", types the text, then waits with dumpUntil up to 5000 ms for the box to read it. I don't want a fix to that retry living in only one file.

The shared test header already provides dumpUntil inside namespace apptest, so I'm putting the helpers there as inline functions, fully qualified with tavrotest::, and giving all but cardNode doc comments. Bodies stay unchanged so no test's behaviour shifts. A generic utility library is the other option, but these helpers depend on widget ids like "page:", "card:" and "queueButton" and on gtest's AssertionResult, so the test header is the right home. The familyButtons variant should behave like the shared one as long as familyButtons picks showing SidebarButton nodes, which I still need to check.

In this file I only delete the copies. sidebarPercent, failureShows and countRequests stay here. I need to confirm every including file can reach the apptest names, through a using-directive or by qualifying them. If a file-local copy were left behind, the calls would become ambiguous. No new test is needed: the existing suites compiling and passing unchanged is the check that the moved helpers behave the same.